The same clamp-a-double-to-a-64-bit-integer logic (NaN gives 0, out-of-range values are held at the integer limits, everything else is truncated toward zero) is written by hand in several places, including the signed and unsigned argument conversions of the string formatter. The copies can drift apart and are hard to test. There should be one shared definition that every caller uses, with exactly the current behaviour.

Today `toSigned` and `toUnsigned` each handle the double alternative of `StringFormat::Argument` inline. In `toSigned`, NaN becomes 0, values at or above 9223372036854775807.0 become the int64 maximum, values at or below -9223372036854775808.0 become the minimum, and everything else is cast. In `toUnsigned`, NaN and anything at or below 0 become 0, values at or above 18446744073709551615.0 become the uint64 maximum, and everything else is cast. The system-kit code has an identical `saturatedInt64` of its own. I want both conversions to call shared saturating helpers from the Foundation layer, so the formatter and the disk-size code agree by construction. The integer-variant branches keep their own handling, since clamping a `uint64_t` to `int64_t` and reinterpreting a negative `int64_t` as two's complement are different rules.

The shared functions have to keep these exact semantics. Negative fractions such as -0.5 must still give 0 for the unsigned case, infinities must saturate, and the comparison thresholds must stay inclusive, because those double literals round up to 2^63 and 2^64 and casting them would be undefined behaviour. The unqualified calls probably resolve because this file already sits in the Foundation namespace, but I should check that. Tests should cover NaN, both infinities, the two boundary literals, values just inside them, negative input to the unsigned path, and truncation toward zero for fractions.